After switching modes, or after a value is handed to the finder, the resistor tab can show bands, digits and a value line that belong to different codes. This happens because a list written with the index it already holds does not redraw. The tab should always show one consistent code, so users can trust what they read.

Today calculr and affres write the band and finder lists with setCurrentIndex. The list's rule (bandDigit_Click, Combo6_Click and the others) only runs when Qt reports a changed index. When the list already sits on that index, for example because another mode set it, nothing redraws, and the tab keeps stale colours or labels. Combo1_Click only toggles visibility, so entering a mode never reads what that mode should show.

I am adding a program-write helper, setIndex, to Base, defined with the lists in window/lists.cpp. It runs the rule even when the index is unchanged. Every program write then goes through it instead of scattering manual rule calls after each setCurrentIndex. I still need to check that a changed index does not run the rule twice. Entering SMD mode needs its own step, readMarking, to redo the marking from cms1 to cms3. A test should replay sequences such as picking a tolerance again, entering the finder, or entering bands after a marking, and check that the drawn bands match their lists and the value line.